When the live checker subscribes to several broker addresses at once (the subscribe-all mode), the fleet verifier still treats everything as one stream. A record that arrives once through each address is counted as a duplicate. There is no way to see what each address delivered or lost, so a member that drops records goes unnoticed as long as another member delivers them. I want each record expected once through each address, and a separate received and lost count per address. A run with a count should complete only when every address has delivered everything.

Right now FleetCheckSettings knows nothing about how many subscriptions feed the verifier. Origin carries only a line number and a topic, so the verifier cannot tell which subscription a message came through. Its duplicate rule is simply "a seq of this node received before", so in subscribe-all mode the second arrival of every record, through the second address, lands in duplicates. In strict mode that fails the run. Completion with a count also fires after the first full pass through any one address, and nothing says whether the other address lost anything.

The settings need the list of address names, and the live runner can fill it from the broker names, one per subscription. I'll add a subscriptions() helper that returns at least one, so that the single-subscription path still uses one everywhere without a special case. Origin gets a subscription index that defaults to 0, which keeps every existing aggregate initialisation valid. A list with fewer than two entries means "one subscription, no per-address counts". That way a single address passed in subscribe-all mode behaves like today. The implementation only allocates its per-address receive counters when there are more than one.

I'm separating copies from duplicates instead of just suppressing duplicates across addresses. A seq seen before through the same subscription is still a duplicate. A seq seen before only through another subscription is a copy: it is neither a duplicate nor out of order. It is still verified like any other record, because a member that damages what it forwards must be caught whichever copy happens to arrive first. Copies count towards received and, when they render correctly, towards verified. The summary gains a copies total and one entry per address with its name, received and lost. Lost means a seq that came through another address and never through this one. A seq that came through none stays missing, so the same seq is not counted twice. An address that received nothing at all fails the exit code, since a dead subscription proves nothing.

Per-node memory grows by one bit per seq per subscription when there are several, and the class comment has to say so. The contract paragraph also needs to explain the new duplicate, copy and lost rules, and that complete() waits for every seq through each address. The runner has to scale its arrival target by the number of paths, keeping the overflow guard. Because each subscription runs its own thread, those threads take turns under a mutex as the verifier's single receiving thread. The handler also passes its index into Origin.

Tests should feed two interleaved runs, A at subscription 0 and B at 1, and check several cases. A clean pair gives copies equal to one run and no duplicates. A record dropped from B only gives B one lost and nothing missing. Dropped from both gives missing and no lost. A repeat within A gives a duplicate. A record damaged in B is corrupt even when A's copy came first. A silent B fails the run, and with a count completion waits for both. The per-address counts should also survive into result files and merges, though that code still needs a look.